When several folders are selected on the Search page, contacts with no folder at all still appear in the results. They match because the blank folder name fits between two selected folders in the stored selection string. The filter should accept a contact only when its folder exactly equals one of the selected folders.

Today acceptsInSearchView rejects a row only when FolderSelection is non-empty and does not contain '*' + entry.Group + '*' as a substring. The selection string is a run of folder names, each wrapped in asterisks, so two selected folders produce "**" between them. For a contact whose Group is empty, the needle is just "**", and that matches whenever at least two folders are selected. Substring matching is the wrong model here. A whole-path test is needed, so I build a set of the selected folders once, in the CompiledCriteria constructor. I strip the leading and trailing asterisk and split on "**". The per-row check then becomes a set lookup, which is also cheaper than a scan.

For edge cases, I guard with size() >= 2 so that a too-short string does not break mid(). The emptiness test stays on FolderSelection itself, so an empty selection still accepts everything. A single selected empty folder ("**") still yields the empty string and matches on purpose. Tests should pin these cases down: two folders selected with an empty-group row rejected, a row matching exactly one folder accepted, and a folder whose name is a prefix or substring of another not matching it. m_folders needs a QSet member in the header.